Tests that need a fake "now" must each save the global clock override, install their own, and restore it by hand. ReportTest, StoreTest and the Utils tests all repeat this. Time should be swapped once, by the shared sales test world, and always restored when a test ends.

Today Utils::now reads a function stored in a static slot. When the slot is empty, it builds local time from system_clock through localtime_r. Utils::setClock swaps that function in and hands back the old one. ReportTest's constructor installs a lambda that forwards to the world's clock_, and its destructor puts previousClock_ back. StoreTest does the same, and the Utils tests wrap it in a FixedClock struct. Every fixture has to get this pairing right, and one that forgets leaves a fake clock behind for later tests.

I'm dropping the slot and the setClock/now pair. Production code asks Clock::current().now() instead, as parseSearchDate and Tender::listSalesByShift will. Tests install a clock for one scope only. ReportTest can then lose its constructor, destructor and previousClock_ member, because SalesWorld probably installs clock_ itself. That needs checking, along with teardown order: the installer has to come undone before clock_ is destroyed. I also need to find any remaining callers of Utils::now.

The tests should pin down that ReportTest's date-dependent tests still see the world clock without any local setup. ParseSearchDate should still resolve its fixed instant.